The connection test in the connection editor stops as soon as the server asks for a password and reports that as a pass. For a password-protected server, that proves only that the line works. It says nothing about whether the password is right. Users want to type a password just for the test and have the test log in with it. A right password should report a plain pass, and a wrong one should report that the password was not accepted. The password must not be stored in the record and should be cleared once it is used.

Today TConnectionTest wires the controller's passwordNeeded signal straight to finish(Outcome::PasswordNeeded). The test therefore never gets past the login prompt. Start takes only the connection data, so there is nothing to answer the prompt with. finish also tears the controller down synchronously. It cancels when the state is Connecting, Dialing or Reconnecting, and disconnects otherwise unless the state is already Disconnected or Closing.

I want Start to take an optional QByteArray password, with an empty default so existing callers keep working. Then passwordNeeded goes to a member handler. If no password was given, the result is still PasswordNeeded. If one was given and not yet sent, I mark it sent and call SendPassword. If the server asks again after the password went out, that means it was refused, and I finish with a new PasswordRefused outcome. I also listen to loginResult and treat NotAccepted and AllTriesUsed as refusal. The server may report refusal either way, and finish already ignores a second call because it returns early when the test is not running. A successful login presumably reaches the existing Passed path through the controller's state changes. That still needs a check, and the editor test will pin it down.

The awkward part is re-entrancy. passwordNeeded and loginResult are probably emitted from inside the link's own report handling. Sending the password from there, or tearing the port down from there, pulls the rug from under the caller. So I queue both the SendPassword call and the cancel/disconnect in finish with QMetaObject::invokeMethod using Qt::QueuedConnection. Queued work can outlive its test. The user might stop and start a new test before the queue drains. To handle that, I add an m_run counter that Start increments, and each lambda captures it. The send only runs if the test is still running and the run matches. The teardown only runs if the test is not running and the run still matches, so it never disconnects a newer test's line. finished is still emitted right away, so the UI sees the outcome without waiting.

The password should not linger. finish zero-fills m_password before clearing it. On the form side, I add an edtTestPassword line edit with a show toggle next to the Test button and a placeholder text. bbtnTestClick reads it as Latin-1, clears the field, then calls Start. The header needs the new outcome, the handler, m_run, m_password and m_passwordSent. OutcomeText needs a message for PasswordRefused: "Connection test failed: the password was not accepted."

In the editor test, the helper should take a password, fill the field, and assert the field is empty after the click. Against a password-protected sim, the test should cover three cases. No password gives the "asks for the password" text. The right password gives "the server answered". "wrong" gives the refusal text. The typed-port check also moves to a password-protected server and uses the right password, with the server for the loaded record stopped. Running the tests back to back on one form also exercises the queued teardown against the next run's start.